The crash tests for manual-payment files can only kill the process when a "*.moh.partial" file is renamed. That no longer matches the moments where writing this file can be cut short. The tests need two crash points. One is when a file is about to take its "*.moh" name, before its rows are committed. The other is after the rows are committed but while the partial file still exists. Recovery must be proven correct at each of these points.

Today the rename interposer checks whether the source path ends in ".moh.partial". If it does, it raises SIGKILL when killAtRename is set, or runs the beforeRename hook. Keying on the source name ties the crash point to a single file name. It cannot tell apart the step where the file gets its final name from the later step where the partial name goes away, and that later step is probably a removal rather than a rename. So I key the rename check on the destination instead, firing when the target ends in ".moh". A path ending in ".moh.partial" does not match that, so the two crash points stay distinct. I also pull the suffix test out into an endsWith helper so it can be shared.

The second crash point goes in unlink. It raises SIGKILL for a ".moh.partial" path before nameChanging runs. If the code clears the partial file through unlinkat or remove, this would not catch it, and that still needs checking. Callers of killAtPartialRename and beforePartialRename must move to the new names. Tests should pin down two things. A kill at naming must leave no committed rows. A kill at removal must leave the rows committed, and a leftover partial file must then be handled correctly.